Customer searches pick their kind by passing a Korean column name as a plain string, such as 차량번호 or 고객명. A misspelt or unknown kind compiles fine and quietly falls back to some default listing, and each place that compares strings decides on its own which kinds it accepts. Searches should instead take a fixed, checked set of kinds, so that an invalid kind cannot be written at all. The recording harness that runs every search through the stores, screens and reports has to keep covering the same searches and should keep producing comparable labels.

The harness has two tables of searches, kLookUps and kInquiries. Both hold the kind as a QString, and the code compares those strings in several places. The store look-ups feed s.kind straight into customers, values and search. The "customer search" entry is recorded only when CustomerStore::columnForKind returns a non-empty column, which holds for 차량번호, 고객명 and the three phone kinds. The expiry change list turns the kind into a bool by checking it against 차량번호. The inquiry look-up skips every kind that is not vehicle, name or company, and the company inquiry tabs are marked by an empty kind string. Each caller enforces its own copy of the rules.

The store, the pick form, ListReports and the inquiry statements are all moving to a SearchKind enum, with helpers in SearchKinds for the column, the match pattern and a label. columnForKind, searchKinds and isPhoneKind go away, so the harness has to move too. The harness could map enum values back to strings locally, but that would rebuild the loose strings the other files are dropping. I'd rather the tables hold SearchKind values. Wherever a kind has to appear in a recorded name, I print SearchKinds::label(kind).

Each guard needs an equivalent test on the enum. With the unknown kind gone, a non-empty columnForKind means exactly "not Company", so the customer search condition becomes s.kind != SearchKind::Company. The inquiry look-up allowed vehicle, name and company, which is everything except the phones, so it becomes a skip on SearchKinds::isPhone. The expiry loop can pass s.kind to changeList directly, which probably now takes a kind rather than a bool. I still need to confirm that signature. In kInquiries, the entries with an empty kind were the company tabs' searches, and they become SearchKind::Company. That matches receivables, which now derives byCompany from kind == SearchKind::Company.

One look-up, {"없는종류", ""}, existed only to exercise the fallback for an unknown kind. The enum cannot express it, and that is the point of the change, so I drop it. The other entries keep their kinds, texts and order, including the accented, full-width, quote and percent texts. Those matter for LIKE escaping and case folding, so the same texts still run through every kind.

The recorded names shift in two ways. The unknown-kind lines disappear. The company inquiry entries used to print an empty kind, and now print whatever label returns for Company. If label returns the same Korean words the strings used to hold, the vehicle, name and phone entries keep their old names. I still need to check label's wording, and any stored expected output has to be refreshed for the lines that really change. The inquiry report reading goes through InquiryPrints::request with the same InquirySearch, so it needs the same label change in its name.

The recordings should pin down the following. A customer search is recorded for vehicle, name and each phone kind, but not for company. The inquiry look-up is recorded for vehicle, name and company only. The expiry change list differs between vehicle and name searches as it did before. Company-tab inquiries still group by company. Where labels match the old strings, rows and values for each kind should be identical to the earlier run, apart from the dropped unknown kind.